The editor can only open a fixture profile through its open dialog. Launching it from a file manager, a terminal, or the desktop entry with a .LDF path does nothing with that file. It should accept one profile path at launch and open it. It should also answer --help and --version the way a normal desktop program does.

This file currently only sets the application name and the desktop file name, so task bars can match the window class to the desktop entry. Nothing reads the command line. I'll add a small function that takes the arguments and returns the profile to open, or nothing. The window code will probably call it after the application object exists and hand the result to the same open path the dialog uses. That caller still needs a look.

I'll use QCommandLineParser rather than indexing arguments by hand. It gives --help and --version for free and rejects unknown options with a message, and the ldf tool already uses it. Its version output depends on the application version being set, which I should check. Only the first positional argument counts, and if none is given the function returns nothing. I make the path absolute with QFileInfo because the open dialog returns absolute paths, and "Save" then writes back to the same place whatever the working folder is. A test should pin down that a relative name opens and saves to the absolute location, and that no argument leaves the editor empty.